Replies that arrive for a request that has already finished, and replies for history records that are already stored, are dropped. The drop log then shows only a generic "reason N" for them. They should get readable, translatable reason texts, so operators can tell these harmless drops apart from real faults.

DropReasonText maps each DropReason to a translated Korean string through T and QT_TRANSLATE_NOOP in the "zephyra" context. Any value without a case falls through to the generic "사유 %1" text carrying the numeric value. The poll side is changing. Requests now go out only on a free link, with a reply window, and the receiver is reset before a history count request. That probably means the enum gains LateReply, for a reply to a request that is already over, and AlreadyStored, for a reply to a history record that is already kept. Without cases for them the log would show bare numbers.

I am adding two cases that follow the same pattern as the existing ones. The fallback return stays, for values added later. I still need to check where the enum is defined and where these reasons are raised. The translation catalogs also need the new source strings. A test should check that each new reason gives its own text and not the "사유" fallback.